During molecular dynamics, the pair lists (the full list and the medium and short sublists) stay as they were made until the integrator asks for new ones. Atoms can move further than the skin allows in the meantime, or a periodic box can change size, and then pairs inside the cut-off go missing without any warning. A list should be rebuilt whenever it may have gone stale, and a sublist should never be taken from a stale parent list.

Today `list(hint, R, skin)` builds `full_list_`, `list_1_` or `list_0_` from `R + skin` and records nothing about when or where it did so. Nothing can tell whether a list is still valid. The short list `list_0_` is made either from `full_list_` through `make_long_list` or from `list_1_` through `make_switching_list`. So a stale parent silently produces a wrong child. The usual rule is that a list stays complete while no atom has moved more than half the skin. I'll record an origin for each list: the atoms' positions, the box extents when the boundary is periodic, R, the skin, and a tolerance of skin/2.

A list counts as stale if an atom moved beyond the tolerance, if the atom count changed, or if the box extents differ. I write the distance test as `!(d² <= tol²)` so that NaN positions count as stale. A tolerance of -1 means the list was never made, and the integrator still owns that first build. Each build helper first renews its parent. `list_0_from_full_` records which source the short list came from, so a later renew uses the same one. `list()` then has to go through these helpers. Tests should cover: moving one atom just past skin/2 triggers a rebuild and staying within it does not; changing the box triggers one; a rebuilt short list picks up a pair that crossed into R.